Two sets of report tests each check, in their own way, whether printed text shows an amount grouped in thousands, such as "12,345.67" or "-1,000.00". One suite has a comma-only check; the other has a general one that takes the decimal and thousands separators as arguments. Keeping two parsers for the same idea invites drift, so a fix to one can leave the other behind. The bundled-report tests for ledgers and billing registers should use the single general check, with '.' as the decimal and ',' as the thousands separator, and still catch the same amounts.

This file has its own `IsGroupedAmount`. It takes an optional leading '-', requires a '.' followed by two digits at the end, and then walks the whole part. It needs a first comma after one to three leading digits and a comma every fourth place after it, with digits everywhere else. `HasGroupedAmount` splits the text into words with an istringstream and looks for one such word. Another test file already has `IsAmount(word, decimal, thousands)`, `Words`, `Amounts` and `HasThousands`, which do the same work with separators as parameters. That is the duplication I want to remove.

I'll move `IsAmount`, `Words`, `Amounts` and `HasThousands` out of that file into a place both suites can include, probably a shared test helper header. I'll need to check which header that is and make sure this file includes it. Then I can drop `IsGroupedAmount` and `HasGroupedAmount` here. The ledger test calls `HasThousands(all, '.', ',')` and the billing register test calls `HasThousands(register_text, '.', ',')`. I'm keeping the parameterised version rather than the comma-only one because the other suite needs the ',' decimal form ("1.234,56"). Widening the comma-only check would just rebuild `IsAmount`.

On edge cases, the two checks should agree on what matters. `HasThousands` only counts a word that `IsAmount` accepts and that contains the thousands character, so a plain "1234.56" still does not pass, which matches the old check. `IsAmount` limits the first group to one to three digits, needs exactly three after every separator and exactly two decimal digits, and allows a leading '-'. Those are the same rules. There is no new unit test to add. The existing expectations on the journal, ledgers and VAT register PDFs should keep passing, and they now pin down that the shared helper still finds comma-grouped amounts. The other file also gets braces around a single-line for loop; that is only tidying and changes nothing.